When a fetch fails, the results table's status cell shows only the fetch's raw error text. Users want a short Chinese description of the kind of failure, such as connection refused, in the status column. The details pane should give that description too and keep the original error words.

Today statusText returns row.error when it is non-empty, and otherwise the HTTP status number. The row carries no notion of what kind of failure happened, only the string. BatchEntryReport probably already has a failure kind, so I copy report.failure into a new field on ResultRow inside resultRow. That field defaults to None, which also covers rows rebuilt from an earlier run, where the kind is not known. statusText checks the kind first and returns failureKindName when it is set. Otherwise it keeps falling back to the error text and then to the status number.

I could translate the error string itself, but matching on message text is fragile, and keying on the kind is cleaner. failureText in the details pane changes alongside: it shows the kind with the raw error in parentheses, or the error alone when the kind is None. The test should check the status cell for a refused connection and the "打不开：连接被拒绝（" prefix in the details.